When a world file fails to parse, the reported column is wrong if the line contains non-ASCII text: each multi-byte UTF-8 character is counted once per byte. The column should count each character once, matching what an editor shows, so authors can find the error.

The Map BrokenWorldDot test writes a deliberately truncated w/bad.json alongside valid rooms and checks how the broken file is reported. Its content is pure ASCII, so a column derived from byte offsets and one derived from character counts agree, and the test cannot tell them apart. The column is probably computed from the parser's byte offset into the line. An accented "ï" is two bytes in UTF-8, so every error after it is reported one column too far right.

I'll fix the column computation so it counts code points, skipping UTF-8 continuation bytes, rather than counting bytes. Since the position comes from the parse error, the conversion belongs where the error message is built, not in each caller. To pin the behaviour down, I'm changing bad.json's image to "pïc.jpg" and adding a comment explaining why. The expected column in the test's assertion, which still needs a look, must then be the editor's column, one less than the byte offset. Invalid UTF-8 still needs a sensible fallback and must not crash the conversion.